ReadMemoryWordResponseBody still derives from BaseBody directly. It carries its own hand-written buffer, length and debug-string overrides, while sibling bodies such as FWInit, AOGetStatus and WriteMemoryWord are moving to the shared declarative field layout. Bring this response body into line with them. Its two-byte word should be serialized, parsed and printed the same way as the others, and getData/setData should keep working for existing callers.

Right now the class overrides getBuffer, setBuffer, getBufferLength and getMessageDataString from BaseBody. It stores a whole ReadMemory::Buffer as m_data, though its wire length (c_bodyLength) is only 2 bytes. Every sibling body is becoming a LayoutBody<Derived> that declares a constexpr layout() made of field(offset, size, member, label, optional mapper) entries. Keeping this one hand-rolled would leave duplicate serialization logic and a debug format that doesn't match the others. So I make it a CRTP LayoutBody. The constructor passes BodyType::ReadMemoryWord with the "Response Data" label, and the buffer constructor delegates and then calls LayoutBody::setBuffer. The layout has one two-byte field at offset 0 labelled "Data", with no mapper.

A field needs a plain integral member, and the layout can't point into a ReadMemory::Buffer. So I store a uint16_t m_word and translate at the accessors. getData builds a Buffer with its data set to the word, and setData takes data.data back. That assumes Buffer's data member holds a 16-bit value, which I should confirm in kvapi_factory.h. The hand-written .cpp implementations probably have to go, or the build will report duplicate definitions. A round-trip test should pin down the byte order and the length of 2, and check that the debug string shows "Data".